When a COM port cannot be opened, connecting just fails silently and the status bar says only "Keine Verbindung", so the user cannot tell whether the device is missing, lacks permission (e.g. not in the dialout group) or is held by another program. The status bar should give the reason in German. Separately, a discovered port number can drift to a different adapter after re-plugging. Once a port is confirmed, it should stay bound to the same physical device, preferably under its /dev/serial/by-id name.

Today the port-name code can list the configured ports, discover serial devices and report which are present; it gives no reason why opening fails. When PortOpen() fails, the connection sequence resets its state and returns, so the user gets no explanation. I want a helper that opens the device the way the serial layer does (O_RDWR, O_NOCTTY, O_NONBLOCK, O_CLOEXEC) and then tries a non-blocking exclusive flock. This matters because a second program that holds the port takes the same advisory lock, and the open call alone would succeed. I map errno to short German texts: EACCES/EPERM become the dialout hint, EBUSY/EWOULDBLOCK become "belegt", ENOENT/ENODEV/ENXIO become "nicht vorhanden", and anything else falls back to strerror. The errno has to be captured before close() runs, or it may be overwritten. The controller then prints "COM%1: <text>" from the last open error.

For stable numbering, I resolve the device canonically and look for a matching link under /dev/serial/by-id, scanning the names in natural sort order so the choice is deterministic. If nothing matches, I keep the path as given. An empty device stays empty, so remembering a number without a device, such as an out-of-range one, returns false and writes nothing. Otherwise I write COMn into the [Ports] section of the port ini file.

Tests should check three things. A free pty reports no problem, and a missing path reports "nicht vorhanden". A port held with flock reports "belegt" and becomes free once the holder closes it. A symlink outside by-id is stored unchanged, a merely discovered COM1 gets written, and port 0 returns false.